The spell checker source, like the rest of the C++ sources, does not follow the project's intended formatting style. Examples are single-line constructors with their initializer lists on the same line, and two spaces before closing-namespace comments. It should be brought in line so that formatting is consistent across files and automated format checks and diffs stay clean.

In this file the SpellChecker constructor puts its whole initializer list and an empty body on one line. The closing comments for the anonymous namespace and the lumetta namespace have two spaces before the slashes. The sibling files have the same patterns: one-line function bodies, case labels with the return on the same line, braced initializers with no inner spaces, and template heads on their own line. This is purely a style mismatch with the formatter configuration the project probably wants to enforce. Nothing in the logic is wrong.

I reformat by the formatter's rules rather than fixing spots by hand. The constructor gets its initializer on its own line, indented four spaces and starting with a colon, and its braces on separate lines. Namespace-closing comments get a single space. No behaviour changes: cacheLimit, maximumSuggestions, and the suggestions logic stay untouched. The other files in the same pass need reformatting as well. No new test is needed. The existing tests should still pass, and a format check should report no differences.